The file-scope test gates in the audio editor are named with a g_ prefix, as if they were program-wide globals. They are file-local and exist only for test hooks. The burner's gates are being renamed the same way, so both files should use one consistent s_ prefix.

Right now the editor keeps a TestGate<> called g_saveGate at file scope. SaveSelection passes it once the first chunk is written (when done == n), and SetSaveGateForTesting installs the callback. The g_ prefix suggests a shared global. In practice it is a per-file hook that tests set, so s_ fits it better. The burner's s_trackGate and s_commitGate are getting the same treatment, and the editor should not stay the odd one out. I am renaming rather than wrapping it in an accessor or moving it into the class, because a rename keeps behaviour and the public SetSaveGateForTesting signature exactly as they are.

This is a pure rename: the definition, the Pass call inside the write loop and the Set call all move to s_saveGate together. I should still grep the whole project for any leftover g_saveGate, for example an extern declaration elsewhere, since one would stop compiling. No new test is needed. The existing save-gate tests should keep passing unchanged, and that confirms the gate still fires at the same point.